The document window's shell is out of step with what the program can do. Nothing in the menus controls how the picture is drawn. The toolbar buttons deliberately show no tooltip. The status bar carries greyed "OVR", "CAP" and "NUM" panes that never change. The help page stops after the original input-format description. The Compute menu also has no keyboard mnemonic.

Wanted:
- a View menu with checkable Region Numbers, Colour Regions, Axis Values and Fit Picture to Window entries;
- a tooltip on every toolbar button that starts with the command's name;
- a status bar holding only the message pane;
- a help page that explains the structure formats, with examples, and how to read the picture.

Today the child frame installs itself as an event filter on each toolbar button. Its eventFilter returns true for any ToolTip event aimed at a QToolButton, so the button text never pops up as a tooltip. The shell test pins this down by expecting the filter to swallow a synthetic QHelpEvent. The status bar adds three permanent QLabel indicators for OVR, CAP and NUM. These are built disabled because key states are not tracked. The test sorts the status bar labels by x position and checks that the last three read OVR, CAP, NUM.

I want to drop the suppression. Each toolbar action should carry a real tooltip that begins with its command text, for example "Start Compute: enter two structures" on the first button. With the filter gone, the ToolTip event falls through and eventFilter returns false for it. The test should assert exactly that. It should also check that each action's toolTip starts with its text and that the first button's tooltip matches that string.

The indicators go because Qt gives no portable way to read overwrite, caps or num-lock state. Panes that never light up only mislead. Their place in the status bar goes to the message pane, which will also show the scores and region under the mouse. That text can be long, so the pane needs an ignored horizontal size policy. Otherwise it would widen the window. In the test I expect exactly one QLabel under the status bar. I should confirm that QStatusBar creates no QLabel children of its own. The test should also check that no widget named indicatorOVR, indicatorCAP or indicatorNUM survives anywhere in the child frame, so a stray leftover cannot pass.

On the menu bar, the Compute menu title gains its ampersand. A new "&View" menu sits between Compute and Window with Region &Numbers, &Colour Regions, &Axis Values, a separator, and &Fit Picture to Window. These need command IDs that continue the numbering after Export Picture's 32779, so 32780 through 32783. Each must be findable as an object named command<id> with the right text, like the existing commands. The main frame makes them checkable, holds one state for all views and keeps that state between runs. The export dialog's single labels box likewise splits into three matching options. Those parts belong to other files, but the menu text comparison here has to match their strings character for character.

The help page grows from 9 table rows to 23. The heading check walks the plain text with indexOf starting from the previous hit, so order matters. I'll extend it past the P= example:
- Structure Formats and Bases and stems, with the sequence-plus-triples example;
- Zenphal's own layout with its " (1)  1  5  2" line;
- Dot-bracket with its example string;
- CT with "16  toy", then BPSEQ with "14 A 16";
- Reading the Picture, "The 7 optimal alignment is:", and the four View option names.

The exact spacing in those snippets must match the help source. The table format checks stay as they are: one column, width 780, centred.

With the eventFilter branch gone, the QToolButton include in the frame is no longer needed. The view now lives inside a scrolled area, which is what Fit Picture to Window will act on. Together the tests should pin down the menu structure, the new command IDs, the presence of tooltips, a single status pane and the ordered help content.